Today the fuzz target for the exchange file checks its file path by writing every input to a temporary file and reading it back. That disk write costs more than everything else the target does. It also always reads with the real block size, so block seams rarely land inside lines. The target should keep comparing the file-path read against the line-by-line read, without touching the disk. It should also push block boundaries, and the growth of lines longer than a block, into lines of every kind.

Right now the target builds a per-process path under the temp directory, named from getpid(). It writes the bytes there through an ofstream, calls ReadExchangeFile on that path, and then checks that the store's fingerprint matches the one from the line read. This forces unistd.h, filesystem and fstream into a fuzz loop. Worse, the seams between read blocks sit wherever the reader's fixed block size puts them, so the CR/LF split and long-line handling get little coverage. The reader now has a byte entry point, ReadExchangeBytes, that drives the same block loop over a buffer with a chosen block size. I call that instead of writing a file.

For the block size I use 1 + size % 97. It is never zero, it stays small, and it changes with each input, so seams move around and lines longer than a block force the buffer to grow. The token_numbers header has moved under exchange/reader, so its include needs updating. The fingerprint equality check and CheckStore stay as they are. A separate unit test should pin down that every block size from 1 to 64 gives the same entities as a whole read.